The UI probe only captures the window as it first appears: the object list, the accessibility tree and one screenshot. Nothing shows what the other pages and Monitor tabs look like, so a page that draws blank, or never leaves the first page, goes unnoticed unless someone clicks through by hand in each colour scheme. I want an opt-in mode, turned on by setting VARNOKE_PROBE_PAGES=all, that also visits every page and tab and saves a picture of each. Then a test can check that none is empty or a duplicate, in both light and dark.

Right now the probe waits for the first frame after loading and calls write_probe_files, which writes objects.txt, accessible.txt and window.png. It then exits with 0, or with exit_no_folder if writing fails. A separate 60-second singleShot exits with exit_no_frame when nothing draws. So the run ends right after that first capture, and only the starting page is ever drawn.

I will keep that path as it is and add one branch. If VARNOKE_PROBE_PAGES equals "all", the probe goes on to a page tour instead of exiting. Any other value, or none, leaves the behaviour unchanged. The tour runs through a fixed table that pairs a page index with a file name. Processes is 0 and the Monitor "now" tab is 12, placed right after it. The other pages follow in index order up to about at 11. For each entry I set the current page on MainWindow and emit page_changed myself, so the page glue starts the page's data as it does when the user switches. My guess is that set_current_page alone does not reach that glue, which still needs a look. I then wait 700 ms for the first data and grab the window to page-<name>.png. Each step schedules the next from its own timer, so the event loop keeps running and the pages really draw. After the last entry the probe exits with 0. I could grab every page in one pass, but that would capture pages that have not painted yet.

Edge cases. If a save fails, the probe prints to stderr and exits with exit_no_folder, the same code used when the folder cannot be written. The 60-second no-frame timer must not kill a tour that is still running, so it now captures `written` and returns when the first frame has already been handled. The cost is that the tour itself has no time limit inside the probe, so whatever launches it has to set one. The lambdas hold folder, window and main_window by reference, which is probably fine because they live in main until the loop ends.

Elsewhere, the test harness has to strip VARNOKE_PROBE_PAGES from the inherited environment and set it only when asked. Its wait on the probe also has to be longer than 90 seconds, because thirteen 700 ms waits come on top of startup.

The test should run the probe once per theme, light and dark, with the tour on. It should assert exit code 0, check that every page picture loads, count distinct colours in the page area to the right of the sidebar to show it is not blank, and require that no two pictures are identical. That last check catches a switch that never happened.